When I save changes to maps that the game already lists from other files, my only choice today is to save anyway and see those maps twice in the menus. Edits to a map pack also break online play. In a base game folder, I want Korvelin to offer to put the changes in its own pack instead. That pack lists each map once and leaves the map packs untouched. Afterwards it should tell me where the save or hide went.

The message-box header declares the dialogs the main window uses. When saving would list a map twice, the only question today is listedTwiceQuestion, which warns and asks whether to save anyway. After a save or hide, the player gets finishedMessage, an empty OK box. The window now has a way to build Korvelin's own pack in base game folders, and it needs two more declarations. The first is ownPackInsteadQuestion, which takes the same "map (file)" lines and offers Yes to build ~korvelin.pk3 and save there. The second is ownPackDoneMessage, which names the own pack and the unchanged map pack and has a flag for whether a map was hidden rather than saved.

I keep listedTwiceQuestion as the fallback for when the player answers No or the folder cannot take an own pack. Both new messages take the Language and use the Polish-by-option rule like the rest. A test should check that the hidden flag changes the opening phrase and that both pack names appear in the text.